The configuration dialog and the main panel read and write the connection and folder settings through global variables shared across the program. That hides who depends on what, and it makes the dialog hard to exercise with prepared values: tests must clear globals to set up each case. The settings held in memory should belong to the panel and be handed to the dialog, to loading, saving and connecting. Loading, saving, validation messages, Enter-key focus moves and window dragging must behave exactly as they do today.

Today TfrmConfig reaches straight into globals such as CaminhoBanco, Usuario, Senha, LocRem, Protocolo, Servidor, Comp, DiretorioGadgets and Filial. Its temporary branch connection is built from them. FormCreate overwrites Comp and Filial with values read key by key from the ini file, and btnSalvarClick writes the fields back before calling SalvaIni() and ConectaBancoDados(false) with no settings argument. CarregaConfig and SalvaIni walk a global key table of pointers to those same variables. The owner of this state is implicit, and any code can change it between the panel loading the settings and the dialog opening.

I want one settings object that the panel owns and hands by reference to the dialog's constructor. The dialog keeps that reference and edits the values in place, so a save is seen by the panel afterwards, just as the globals were. CarregaConfig, SalvaIni and ConectaBancoDados each take the values explicitly, and the settings code moves its key table into a private one of pointers-to-member. That lets the same table drive a reader that returns a whole settings value from an open ini file. FormCreate can then use that reader instead of repeating the section name and each key, and can take what it needs from the result. Comp stays special. It was never loaded by CarregaConfig, so that function keeps the incoming Comp across the bulk read, and the dialog keeps reading Comp from the file itself. Passing a copy would lose the dialog's writes. Keeping the globals behind a wrapper would hide the dependency again, so a reference is the right choice.

While I am in this file, the eight validation blocks in btnSalvarClick share one shape: a condition, a message, a field to focus, and one case that also clears both password boxes. I will turn them into an ordered table that stops at the first failure. The order and message texts must stay exactly as they are, because the order decides which error the user sees first. The conditions are evaluated eagerly now, so IsWrongIP and currentIndex run even when an earlier check fails. Both appear to be plain queries, but I should confirm IsWrongIP has no side effects. The Enter handlers become one shared move table, with an optional page to show first. The keyDown dispatch becomes a control-to-handler table. Each control appears once, so looping without a break still calls at most one handler. One point needs a look: edtPasta's Enter used focusList(), and the table sends focus to ppbFiliais through moveFocus. I must check that focusList does nothing beyond that.

Dragging follows the same idea. The free functions that take a timer pointer become a per-form drag helper. The timer's object name, 1 ms interval and precise timer type are no longer set in connectHandlers. That setup probably moves into the helper or the header, which I have to verify so the timer still fires the same way.

Other places must change too. TFrmOrvanto takes the settings in its constructor, passes them to CarregaConfig and the dialog, passes their DiretorioGadgets to IniciarGadgets, and uses the drag helper. The Variaveis.h includes go away. The benchmark and test fixtures switch from globals to their own values object.

Tests should pin down several things. A dialog built from given values opens its branch connection only when path, user and password are all non-empty. Save writes the edited fields back into the caller's object and to the file. CarregaConfig leaves Comp untouched. The first failing check shows its message and focuses its field, and the mismatch check clears both password boxes. Each Enter key lands on the same field and page as it does today.